Reading large JSON-lines files (one record per line, parsed with json.loads) is slower and allocates far more than it should. Every dict the reader builds grows one key at a time. Once a dict passes a modest size, each key is copied again into a separate hash map that allocates per key. Most dicts are small and never erase anything, yet they still carry per-entry bookkeeping. I want dict construction and lookup to be cheap in time and memory for these workloads. Key order, lookup results and erase/pop behaviour must stay exactly as they are.

Today Dict keeps its entries in a vector with a parallel live_ bit vector. Lookups scan linearly until the dict reaches kIndexedFrom entries. At that point build_index fills an unordered_map keyed by std::string, so every key is copied into the map and gets its own node allocation. live_ is pushed on every insert even though most dicts never erase. The JSON reader makes this worse: it calls set with a string_view of a key it already owns, so the text is copied once more, and containers grow item by item.

I will replace the map with an open-addressing table of uint32_t slots that stores each entry's position plus 2. That leaves 0 for a free slot and 1 for an erased tombstone, and the table holds no copy of the key text. The table is a power of two sized from entries_.capacity(), with a floor of 32. On insert I only write into the free slot if the entry count stays at most half the table, since tombstones count as used. Otherwise I rebuild. This keeps probing bounded, and slot_of always finds a free slot. live_ stays empty until the first erase. position, build_index and the Iterator's skip then treat an empty live_ as meaning every entry is live, and erase materialises live_ on demand.

For the reader I need insert_or_assign, which moves in an owned key, and reserve, so a dict can be built once at its final size. Duplicate JSON keys must still keep the first position and the last value, which insert_or_assign gives. Tests should cover a dict crossing 32 entries and then erasing and re-adding keys, iteration skipping erased entries in both the empty and the filled live_ state, and duplicate keys in loads.